Several test programs each carry their own private copies of the same small file helpers: reading an environment variable, reading and writing a file, scrambling stored text with a key and unscrambling it, and checking whether a path exists. These copies have started to drift in signature and behaviour. The tests should share one set of these helpers, so that a fix or change is made once.

In this launcher test, an anonymous namespace defines env, lire, ecrire (which takes a mode that defaults to 0644 and chmods the file), clair, stocker and existe. It pulls in sys/stat.h, fstream and sstream for them. The prefs-dialog test has near twins of these, but its scrambling is a single brouille function that skips empty text. The frame test has a stocker that never chmods and its own lire. Because every file keeps its own copies, they drift. For example, clair and stocker here pass &s[0] and &texte[0] to brouiller even when the string is empty, while the prefs test guards against that. I plan to move one version of each helper into a shared fichiers.h, include it here, and delete the local copies and the includes only they used. brouillage.h stays, because the rest of this file probably still needs it.

The shared versions should keep this file's names and call order: stocker(chemin, texte, cle) and clair(chemin, cle). The prefs test then calls ::stocker, since its fixture has a member called stocker. The shared helpers should also handle empty text without indexing into an empty string, and they should keep the chmod mode default so anything that relies on file permissions still works. The existing tests already cover this by reading back exactly what was written, so I don't need new assertions. What matters is that all three test programs still build against the one header and still pass.